The program only learns what the mouse holds by reading the settings blocks back. After we send a lighting, DPI or report-rate command, nothing records what the mouse should now hold. Reads are also moving onto the mouse's own thread, into a separate settings copy. When only some blocks answer, the window has to merge those and keep its last-known values for the rest. We want a running record of the mouse's expected state. It should be fed by every answered read and every sent command, so that later checks have a reliable baseline.

Today `DeviceSettings` is a plain holder of the raw lighting, DPI, report-rate and firmware blocks. `readSettingsBlocks` and `readFirmwareVersion` write straight into the global `deviceSettings`. A command written through `writeControl` leaves no trace in any settings copy, so the only way to know the mouse's state is another round of queries. The protocol layer is changing so that reads fill a caller-given `DeviceSettings` and report which blocks answered. The device context is also gaining an `expected` copy that every answered control query and every written command updates. `DeviceSettings` needs three operations to support that.

The first takes a raw reply by its read code (0xA0, 0xC2, 0xC4) and copies it into the matching block; for DPI it also refreshes `currentDpiLevel` from byte 8. The second applies a command to the blocks. Command byte N lands at reply byte N+2, and each value is stored only if it falls in the range the mouse accepts. Lighting modes are 0–4 or 6, with byte 3 limited to 1–8 and the colour bytes taking any value. DPI steps are 1–144, with bytes 6 and 8 limited to 0–4. Report rate must be 1, 2, 4 or 8. An out-of-range byte simply leaves the last known value, which is better than writing a value the mouse would refuse. The third copies selected blocks from another instance by `SettingsBlock` bits. I use a mask instead of copying the whole object so that a partial read never overwrites good blocks with stale ones. Firmware comes along with its own bit.

Tests should check the offset mapping for each command, including a boundary value on each side of each range. They should check that a DPI reply updates the current level. They should also check that a block left out of the mask stays untouched.